The SCORM 1.2 and SCORM 2004 editor windows each keep their own copy of the same routines: exporting the record, the template "Save" button, asking whether an existing template may be replaced, and the questions asked when the window closes. The copies have to be kept in step by hand and can drift. One real fault already exists: a template name typed with its ".tsm" ending gets saved as "name.tsm.tsm". Both editors, and the save prompt, should behave the same way, and the 1.2 editor should keep only what is specific to SCORM 1.2.

Today the 1.2 editor's `cmbMakeXML_Click` does everything itself. It looks up the writer for the category text, shows "Select a Metadata Category" and clears `isValid` when there is none, and runs `checkUserData` (relaxed for assets). It then picks the aggregation, SCO or asset writer, minimises the window and brings the XML text window back to front, all inside its own try/catch. `Form_QueryUnload` does even more:
- It drops the defaults list.
- It reads `showSaveOptions` as a whole number and lets a type mismatch close the window quietly.
- When the setting is 0, it disables `mnuSaveasTemplate` and `mnuExport`.
- It acts on the save prompt's answer, and if the template save fails it sets `cancelExit` so the program stays open.

`closeEvent` defers `unload()` with a zero timer. `cmdSetDefaults_Click` sets `wrap` to CRLF and then calls the base's version. None of this is specific to 1.2, and the 2004 editor needs the same behaviour.

I am moving these steps into `kit::EditorWindow`. Each binding supplies only what differs:
- Export takes an optional "relaxed" flag, with none meaning no category is selected. It also takes the binding's required-field rows and a callback that runs the right writer.
- Closing calls a pure virtual `saveTemplateOnClosing`, which decides only what happens when the prompt was closed without an answer.

`writeContext` and a general `runWriter` also move up. The 1.2 editor keeps its own dispatch under a new name, `runWriter12`, so it does not collide with the base's version. I prefer this to a shared free-function helper that both windows would call. The base already owns the fields, `reportFailure` and the window's lifecycle, so its `closeEvent` and `Form_QueryUnload` can be overridden where a binding needs a step first. The 1.2 editor needs exactly that: its `Form_QueryUnload` deletes `frmMetadataDefaultsList` before deferring to the base.

The export lambda captures the optional writer and dereferences it. That is only correct if the base calls `write()` solely when `relaxed` has a value and the checks pass. Its header says so, but I need to confirm the implementation does. The shared closing path must keep every branch described above:
- A non-numeric `showSaveOptions` closes without a message; any other failure is reported and the window is held only once the prompt is involved.
- A setting of 0 disables the record commands.
- DontSave closes and Cancel holds.
- A failed save sets `cancelExit`.

I also need to check whether the 2004 editor's `Form_Activate` menu toggling now belongs in the shared class. Its removal suggests it does.

The template overwrite question appears in both `saveTemplateOnClosing` and `FrmMessage::cmdYes_Click`, so it becomes one helper next to `checkTemplateName`. Another helper adds ".tsm" only when the name does not already end with it, compared case-insensitively. The two callers treat a "No" differently. On closing, "No" means close without saving, so the function returns true. In the prompt's Yes handler, "No" just returns without marking the record saved. `newTemplateFile` still appends ".tsm` unconditionally. I will leave it alone for now, but it probably deserves the same treatment.

In the 1.2 files, the header drops its own `closeEvent`, `cmdSetDefaults_Click` and `writeContext`. `saveTemplateOnClosing` moves to protected as an override, and the includes for `QAction`, `QCloseEvent`, `QTimer`, settings, handover and the document window go away.

Tests should pin down these cases:
- A name with ".tsm" or ".TSM" is not extended again.
- Answering No to replacing a template still closes the editor but does not save from the message box.
- An empty name closes without saving.
- A refused name or a failed save keeps the window open and sets `cancelExit`.
- `showSaveOptions` at 0, or set to something non-numeric, closes the window.
- Export with no matching category shows the message and writes nothing.
- An asset export uses the relaxed checks.
- The template "Save" button still writes CRLF line endings.